A named dialog that remembers its placement does not come back the way it was left. On desktops whose window decorations add size, the restored dialog grows or shrinks between sessions, and on X11 it also does not reopen where it was. The goal is for a dialog reopened under the same name to show the same client area and, where the platform allows, the same position. Callers that restore a placement should also be able to learn more about the restore than the bare result.

Today RestoreWindowPlacement feeds RectOf(window->GetRect()) into PlanRestore as the current rectangle. It then applies the plan with SetSize, using either the full rect or only width and height. It hands back only plan.result. GetRect and SetSize deal in the outer frame, and wxWidgets on X11 often learns the decoration sizes late, so a frame size that is read and later set back can differ by the border. That difference piles up across sessions. Positioning also goes through the frame rect, which the window manager may interpret differently from what we read back.

I want to work in client terms throughout. A small helper, PlacementRect, builds the current rect from GetPosition plus GetClientSize. Restore then applies SetClientSize, and calls Move only when plan.moveWindow is set, followed by Maximize as before. The early return for kNotRestored still compares against this same client-based rect, so nothing changes when there is nothing to restore. Saving has to agree with this. SaveWindowPlacement probably needs to store a client-sized rect too, and its callers need a look. Returning the whole PlacementPlan instead of RestoreResult lets callers see moveWindow and maximize. Every call site that expected a RestoreResult has to read .result, and the null-window or empty-section path returns an explicit plan with kNothingToDo.

The test should resize the client area and move the dialog to a known point, then close it and reopen it under the same name. It should check that the stored normal rect matches the client size exactly. It should check that the new dialog's client size is equal, and that its position is within a couple of pixels, because window managers nudge frames slightly.